The pedestrian save-and-load test checks only the first line of the saved file. So it never shows how the other hand-made pedestrians are written, including a non-zero initial Vy or a negative Vx. We want the test to pin down the whole file byte for byte, so that any regression in the number format of later rows is caught.

Right now ThreeHandMadePedestriansSurviveASaveAndALoad creates three pedestrians through the manual form. It sets InitialVx to "-0.5" only for the third, and every InitialVy is left at its default. After saving, the test compares only the substring up to the first "\r\n". That means rows two and three could come out with any formatting and the test would still pass, and a non-zero Vy is never written at all. I'll set InitialVy to "0.1" for the second pedestrian. Then I'll compare the saved string whole, all three rows with their CRLF endings.

The expected text for each row follows the single-precision, shortest-form rule: 0.1 stays "0.1" rather than something like 0.100000001, -0.5 stays "-0.5", and zeros are written as "0". That rule is worth a short comment, because it explains why the float values print as they do. I'm comparing the whole file, not each line, because that also catches trailing extras or a missing last line ending. The load half of the test probably needs a look too, to make sure the second pedestrian's Vy survives the round trip.